The routine that shows a loaded plan on the main form repeats rules that also live elsewhere. It tests the Q1 model with the literal numbers 1 and 2 to decide whether the first elective continues into the Q phase. It spells out which new languages allow dropping an elective after the EF. It triggers its follow-up recomputations by hand, so the course counts are set twice. It also keeps two purely visual flags, the EF drop-box choice and whether empty Abitur boxes are hidden, in the derived plan data. The rules should be defined once, and view state should belong to the window, so the parts cannot drift apart.

Today LaufbahnDarstellen takes the Laufbahn, the Abgeleitet data and the Laufzeit from the program. It fills the grid, then calls ZusatzkurseSetzen, StundenzahlBerechnen and KurszahlSetzen in turn, then SchriftlichVorgaben. In the EF section it binds a reference to a.AbwEFMerker. It computes wa1Weiter from IstNeueSprache on Wa1 and the literal test l.Q1Modell == 1 || l.Q1Modell == 2. It decides abwahlMoeglich from neuInFS and IstNeueSprache on both electives. Later it resets a.AbiLeerVerborgen. SchriftlichVorgaben repeats the same Q1Modell test before applying the Wa1 rule.

The problem is duplication and misplaced state. StundenzahlBerechnen is meant to end with the course counts, so the separate KurszahlSetzen call repeats work. That extra call also makes the order of recomputations something each handler has to remember. The Q1 model test and the EF drop condition are plan rules written inline. Any other place that needs them probably copies them again. AbwEFMerker and AbiLeerVerborgen are only remembered by the form; they describe what the window shows, not anything derived from the plan.

I want one ordered recomputation entry point on the form that takes the steps a handler needs. Here that means only the additional courses and then the hours, since the hours step already finishes with the counts. I prefer a list of named steps over a single routine that always does everything. Handlers differ in what they must refresh, and some steps, such as clearing a stale grade column, must not run after every change. For the plan rules I'll use shared predicates from the subject-set header: one for "the elective runs into Q" and one for "a new language permits EF deselection". Both this file and SchriftlichVorgaben then ask the same question the same way. The two flags become members of TForm1. That lets me drop the Abgeleitet reference here entirely.

The EF predicate must keep the old meaning exactly. The old condition was neuInFS, or a new language in Wa1, or a new language in Wa2. I need to check that the shared function covers the neuInFS case, which is computed locally here, and doesn't narrow or widen it. The same goes for the Q1 check: it must be true for models 1 and 2 only. The merker assignment still combines neuInFS with wa1Weiter, so only the source of the model test changes. Other users of AbwEFMerker and AbiLeerVerborgen through Abgeleitet need a look and must move to the form members. The header gains the declarations and the include needed for the new entry point.

Tests should load plans with each Q1 model and confirm the same written-rule outcome for Wa1. They should cover a new language in FS, in Wa1, in Wa2 and in none of them, and show that the EF drop box appears exactly when it did before. After loading, the hour and course-count labels must match the old values. Resetting the hidden-Abitur flag must still restore all boxes and the button text.